qlm has no way to make or use IPS or BPS patches from the command line. The editor already knows these formats, but a user who wants a patch between two files, or wants to apply one to a file, has to use another tool. I want `qlm patch create ORIGINAL MODIFIED PATCH` and `qlm patch apply PATCH ORIGINAL OUTPUT`. Create takes its format from PATCH's extension, or from `--format ips|bps`. A bad action, a bad format word, an extension it cannot read, or the wrong number of files should each fail with a clear message before any file is touched.

Today `CommandLine::Parse` answers help words first and then matches `args[0]` against the `kShapes` table. Options are taken through `TakeOption`, which only knows flags of `check`, such as the ones behind `Strict()`, and the flag behind `Bytes()`. `patch` does not fit that table. Its second word is an action. It has an option that carries a value. It needs a format decision that depends on an operand. So I route `args[0] == "patch"` to a separate static parser before the table loop and leave the other commands alone.

The parser reads the action from `args[1]`, treating a missing one as empty, and rejects anything but `create` or `apply` with the action text. It then gathers operands and accepts `--format` either as a separate word followed by its value or as `--format=value`. A trailing `--format` with nothing after it yields an empty value, so the message reads "not ''". `--format` with `apply` is refused as an unknown option, because the patch file says what it is. Exactly three operands are required, and I check the count before the format.

Format comes from `--format` when given, otherwise from the third operand's extension through `Patch::FormatOfName`. I want `p.BPS` to count as BPS, so extension matching probably ignores case. That means `FormatOfName("." + word)` alone would let `--format IPS` through. I add an exact check for `ips` or `bps` so the option stays strict. A name with no known extension and no `--format` gets a message that tells the user both ways out. `m_patchFormat` defaults to Bps. That value has no meaning for apply, and I never read it there.

Around this, `Command` gains `PatchCreate` and `PatchApply`, along with a `GetPatchFormat()` accessor. Dispatch calls the create and apply entry points. The usage text describes both forms. The too-large message needs rewording so it reads right for either file.

The table-driven test should cover these cases:
- extension detection in both cases of letters
- `--format` overriding the extension, and `--format=bps` naming the format for a name without one
- apply ignoring extensions
- each refusal with its exact message: unknown extension, uppercase format word, valueless `--format`, `--format` on apply, two operands, no action, a wrong action

For valid lines it should also check that three operands are kept.